Saving a workbook, like the other file writers here (setup, colour, last-folder and user-info files, shortcuts, folders), reports failure only through a bool that callers can silently ignore. A lost write then goes unnoticed by the user. The compiler should flag any call that drops the result.

The workbook_sink interface declares save(win_path, error) as a pure virtual that returns false and fills `error` when the workbook cannot be written. null_workbook overrides it the same way. Nothing stops a caller from discarding that bool, and then the user never hears that the file was not saved. Sibling functions such as write_setup_txt, write_colour_file, write_last_folder, write_text_lines and ensure_folder get the same treatment, so I want one consistent rule. The compiler should warn whenever a write result is thrown away.

I'll mark the base declaration and the null_workbook override [[nodiscard]]. Marking the override as well keeps the warning when the call goes through a null_workbook directly rather than the base reference. Any caller that now warns has to check the result and report it, probably with the shared "could not write" message. A test should pin down that a file that cannot be written is reported to the user and the old file is left whole.